The taskbar dock cannot exist without an X11 desktop. It takes the desktop by reference, and every caller has to remember to prepare the mini window as a strip before it is first shown. On Wayland or the offscreen platform there is no desktop to hand over, so the program cannot place its mini window there at all.

The dock should work with no desktop at all. In that case the strip floats at the bottom-right of the work area, placed through Qt alone. The dock should also prepare the mini window itself when it is constructed.

Right now TTaskbarDock holds a Desktop& and assumes the caller already ran Desktop::prepareStrip on the mini window. The test fixture does exactly that before it builds the dock. Because of this there is no way to construct the dock when there is no X11 connection. The strip preparation is also a separate step that the caller can forget or run too late. The header itself notes that a visible window whose flags change is hidden by Qt, so the order of calls matters.

I'm changing the member to a Desktop* that may be nullptr and must outlive the dock. The constructor now does the strip preparation: frameless, on top, out of the task list. Callers then only need to construct the dock before the first show. With no desktop, setPlayerpos always floats. floatStrip needs a work-area rectangle, so I'm adding a private workArea() helper. It probably falls back to Qt's screen geometry when m_desktop is null.

The test fixture drops the explicit prepareStrip call and passes desktop.get(). Placement may now go through Qt asynchronously after HookStart, so the exact position checks on mini.geometry().topLeft() should poll with test::waitFor and not compare once. There is one case for the horizontal taskbar and one for the vertical. A test for the null-desktop path should pin the floating bottom-right placement. Next to this, the X event loops need to drain xcb's queued events before they poll, because replies read earlier can leave events that poll() never reports.